The soak test and the main window source do not follow the project's formatting rules. In the soak test, `<malloc.h>` and `<unistd.h>` sit out of order among the standard headers. The `case` labels are indented one level deeper than the style wants. Several `if` and `for` bodies sit on the same line as their condition. In the main window file, the project includes are not in alphabetical order, and some wrapped conditions and calls break at different points than the formatter would choose. This makes automated format checks fail and adds noise to later diffs. The code should match the formatter's output, with no change in behaviour.

This is purely a formatting pass, so the main risk is changing meaning by accident. In the soak test, `RandomChange` switches on `random() % 6`. Its `case` labels are indented under the `switch`, which the formatter wants flush with the `switch` keyword. The `processEvents` call guarded by `random() % 8 == 0` is written on one line. The warm-up loop of 300 iterations and the main loop over `Changes()` also put their bodies on the same line as the condition. I move each body onto its own indented line without braces and keep the conditions and counts exactly as they are. The random sequence from the seed 20261213 has to stay identical, so the number and order of `random()` calls must not move.

Header order is the other part. In the test, `<malloc.h>` is listed between `<iostream>` and `<random>`, and `<unistd.h>` comes after `<random>`. The formatter probably puts these C-style headers at the front of the system block, ahead of the C++ headers. In the main window source, the project includes are in a loose order, for example `picture/export_writer.h` sits before `app/gui_main.h` and `widgets/image_view.h` sits in the middle. They should be sorted so the `app/` headers come together, then `picture/`, `screen/` and `widgets/`. Reordering project headers could in principle expose a missing include in one of them. I still need to check that each header compiles on its own.

The remaining edits in the main window source are re-wraps to fit the line limit. These are the `MapStage` call in `actSpectrumMapExecute` and the `||` condition in `actSetExportFolderExecute`. No test needs to change. What matters is that the project still builds, the soak test still passes with its memory check, and a formatter check over these files reports nothing.